The table title and the cell text are meant to hold up to 80 characters, but today they are stored in 80 bytes. Accented, non-Latin or emoji text is cut short, and the cut can fall inside a character and leave invalid UTF-8. Both texts should keep 80 full characters of any script, and any cut should fall between characters. Separately, the dialog's reset to defaults lists the seven thickness and gutter settings, with their fields and tooltips, in more than one place. Any edit to one copy has to be repeated in the others, or the reset and the tooltips drift apart.

In `PANinit`, resetting to defaults goes through a local `ValeurDefaut` struct and `AppliqueDefauts`, which loops over initializer lists. For each entry it copies the default into the value, calls the field's update function and sets the tooltip with `Bulle`. It is called twice. First comes the four thicknesses plus `Corps`. Later, after the row and column counts are shown, comes the three gutters. The title and cell text are set through a local `CopieTexte`, which `snprintf`s into a `char (&)[kLongueurMaxTexte + 1]`.

The text problem is in the storage. `TitreTableau` and `TexteCase` are sized `kLongueurMaxTexte + 1`, and the header comment says "80 bytes". A UTF-8 character can take up to four bytes, and `snprintf` truncates by bytes. It can stop in the middle of a multi-byte sequence. The header gets a byte budget, `kOctetsMaxTexte = 4 * kLongueurMaxTexte`, and both arrays use it. That alone breaks `CopieTexte`, because its array-reference parameter no longer binds to the larger arrays. I don't want to just widen it: a byte-wise copy would then let more than 80 characters through. So the copy moves to a shared `CopieTexteTableau` in `OptionsTexte.h`, which should cap by characters and never split a sequence. The code that validates what the user types into the title and text fields probably has to use it too, and I need to check that.

For the defaults, the file holding the `PANMiseAjourZone…` functions now defines `kEpaisseursEtGouttieres[7]` of `ValeurEnPoints`. Each entry carries the same value, default, update function, field and tooltip that the local lists spell out. Keeping a second copy here is exactly the drift I want to remove, so `PANinit` indexes that table. Indices 0 to 3 are the thicknesses and 4 to 6 are the gutters. I keep the two separate loops rather than one pass, so the gutters are still reset at the same point as before, after the row and column counts. `Corps` is not in that table, so I pass it as a single `ValeurEnPoints` built in place. The local helper becomes `AppliqueDefaut`, which calls `RemetAuDefaut` for the value-and-refresh part and then `Bulle`. That should behave like the old loop body, though I still need to confirm what `RemetAuDefaut` does.

The index ranges are the fragile part. They encode the table's order, so reordering the table would silently send the wrong defaults and tooltips to the wrong fields. The comments at both loops name what each range covers, and the table order must stay thicknesses first, then gutters. The default strings "Title of the table" and "Text" are plain ASCII and fit under either limit, so the initial state does not change.

Beyond this file, any code that reads or writes the two buffers by `kLongueurMaxTexte` or `sizeof` needs a look. That probably includes saving and loading the preferences and whatever draws the title. Those places may still assume one byte per character, or may copy into 81-byte buffers of their own.

Tests should check that a reset after changing every setting restores all seven thicknesses and gutters plus `Corps`, with the matching field text and tooltip on each. For the texts, they should check four cases:
- 80 two-byte characters and 80 four-byte characters are stored whole.
- An 81st character is dropped rather than partly kept.
- The stored result is always valid, terminated UTF-8.
- Plain ASCII still round-trips unchanged.